Error stops across the pile analysis are written by hand at each site. Each one opens the error lines, writes the block on the message file and the report, and then sets i_Error_Number or calls Stop_On_Error separately. The steps can drift apart or be forgotten. The pushover non-convergence and not-finite stops, errors 248 and 228, should go through the same single error-stop path as the other runtime and input errors, with the same output.

Stop_Not_Converged and Stop_Not_Finite both call Begin_Error_Lines. They then hand a writer lambda to Write_On_Messages_And_Report and store i_Error_Number afterwards, 248 for non-convergence and 228 for a number that is not finite. No closing stop line is written. The same three-step sequence is repeated elsewhere, including bar-circle errors, Matlock springs, the stiffness matrix and buckling. The ordering is kept only by convention. I am moving all of these onto the one Stop_On_Error form. It takes a stop descriptor, the list of files, and a writer. For these two I use Stored_Error_Stop with the numbers unchanged, because they only store the number and write no stop line, unlike Runtime_Error_Stop or Input_Error_Stop.

The writer bodies stay as they are, so the block text is unchanged. Write_Not_Converged still gets beyond_critical. The order of files, messages first and then report, should match what Write_On_Messages_And_Report did, but I still need to check that. A test should check that each stop leaves i_Error_Number at 248 or 228 and writes identical text on both files, with no extra stop line.